A stop signal that arrives while a modal dialog is open, or while the host is still starting up, is not handled well. Closing the windows leaves the dialog's own loop running. A signal that comes before the handlers exist is lost. A plug-in swap cut short by a crash can leave the old plug-in stranded. Stops should always end the program cleanly, and an interrupted swap should be recovered.

Today OnStopSignal walks wxTopLevelWindows directly and calls Close(true) on each window. If there were none, it calls ExitMainLoop, then wakes idle processing. That breaks down in three cases. A modal dialog runs its own loop under windows that are already closed. During OnInit there is no main loop to exit. And iterating the live list while closing can skip or touch windows that another close has already removed. The plan is to have the handler delegate to a Stop member. Stop records m_stopRequested, ends open dialogs first through a new m_modalDialogs tracker (forward-declared ModalDialogs), and closes the windows via CloseWindows only once the main loop is running. OnInit and OnRun probably need to check the flag. CloseWindows should copy the list and recheck membership before each close. main should also record early SIGTERM and SIGINT in a flag, so a stop isn't lost before wx starts; the app presumably reads that flag once its handlers are installed.

For the update path I add FinishInterruptedSwap, which puts the kept ".old" plug-in back before anything loads. I also add a static DiscardCompanions for the skin and catalogue files left waiting for a plug-in that was not taken. Tests should cover a stop during a dialog, a stop during startup, and a restart after an interrupted swap.